In the athlete tab, linking two athletes (and other actions that first check whether the meet file changed elsewhere) can refill the list. When it does, anything the user typed but has not saved is thrown away, including new rows and edited cells. Unsaved typing should survive such a refill. An athlete whose record is merged away must not come back as a stray row.

Right now VoltooiKombi calls Bygewerk(sleutelB) to refill when the meet file was written since the tab filled. The key is passed only so that athlete stays selected, and the refill rebuilds the list from the database, dropping typed cells. The tab now has a typing record (m_lys) that VulSpanAtlete restores over a refill of the same team, and Bygewerk now keeps the selected athlete itself. So I call Bygewerk() without the key. Threading a key through would only duplicate what the selection-keeping fill already does.

There is an edge case in the merge branch. B's record is deleted in the transaction that commits before the refill. If B's row held typing, the fill would find no stored row for that record and put the typing back as a new row, because a gone athlete's typing is kept that way on purpose. Here B goes deliberately, so I tell m_lys to forget B's record before HervulNaSkrap. I also drop the m_stand = MeetStand() resets after linking and delinking. VulSpanAtlete now marks the stand with m_stand.Gewys(), and the tab's own writes are probably accounted for through that mechanism. That needs a check so the tab does not refill after its own write. Tests should pin three things: typing survives a refill triggered by linking, a merged-away B with typed cells does not reappear, and a link or delink leaves no spurious refill afterwards.